In the match finder, the first position of a run is entered into the class chains by its own hand-written copy of the entry logic. That copy can drift from how every other position is entered. The first position should join the chains exactly as any other position does, so class-chain searches stay consistent with the plain chain walk.

Today `enter_run` builds the first position's record itself. It takes the number from the slot at `chain_links_[p & WMASK]` plus one, links to `heads4[h4]`, and, when `CLASS_EIGHT` holds, also fills the skip-4 link, the link-8 and `skips8`. This duplicates the work `enter_classes` already does for ordinary positions. Any later change to how a position enters the chains, such as how heads are advanced, would have to be made twice, and a mismatch would quietly corrupt the chains that `search_classes` relies on. I'll call `enter_classes(p)` instead and then read the number, link-4 and link-8 back from `k.slot(p)`. The rest of the run then links from the heads the first position actually found. Reading them back matters because `enter_classes` probably moves the heads onto `p`, so reading `heads4`/`heads8` afterwards would give the wrong values. Without `CLASS_EIGHT`, `head8` stays 0 as before.

To test this, I'd check that after a run the class chains match what entering each position one by one produces, and that `search_classes` returns the same result as `search_chain`, in both `CLASS_EIGHT` configurations.